The logo wizard today is a simple dialog that builds one logo from a name. People should be able to type their business name and choose from dozens of logo ideas in a window of their own. The ideas data must follow the canvas's current data folder, not a fixed path.

The canvas class implements the host-facing canvas interface. It holds lazily built state such as the clip-art catalogue in optionals, but it has nothing for generating logo ideas. The interface is gaining a pure virtual, ideaGenerator(), returning a shared pointer to a const IdeaGenerator. It is shared because the threads that draw ideas need to keep it alive. So this class must declare an override and keep a cached generator. The ideas data sits beside datasrc, so the generator depends on the renderer's dataFolder. That folder can change, for example when a bench or test sets new resources.

I will cache the generator together with the folder it was built for. The generator is rebuilt only when there is none yet or when the folder differs. Rebuilding on every call would throw away loaded data. Building in the constructor would fix the path too early. An older generator still held by drawing threads stays alive through its shared pointer.

A test should check two things. Repeated calls with the same folder should return the same pointer. A call after the folder changes should return a new generator.